Opening a saved forward-transformer design file is refused as "Wrong log file or file corrupted" whenever the last step's calculation hits a numeric error. An example is a size or grade row that gives no values. Yet the wizard itself saves exactly those entries from step 7, because that step's Continue fails there and stays put. Such files should open to the entries at step 7 and show "Calculation error", the same as Continue.

Today CheckEntries loads a scratch wizard and runs replay, which checks every step and then also runs the last step's calculations: resistances, losses and the sheet. Any NumericError from that tail refuses the file. restore does the same work. So a file the wizard wrote while sitting at step 7, after a failed Continue, can never be opened again. I want to split replay at the point after CheckDataSet7 and silent_ = false. The rest, from CalcPrimRac on, moves into its own replayLastStep. In CheckEntries, a NumericError from replayLastStep is swallowed, because it is what Continue would give. Other exceptions still refuse the file.

In restore, I save s_ and the form's control values before calling replayLastStep. On any std::exception I put both back and set s_.step to 7. I also enable Ctl::DemagFrame, which probably mirrors what the failed Continue leaves enabled; I need to confirm that. Then restore still returns true, and after commit it shows kCalculationError. The message comes last so the window is settled when it appears. The header comments need to say this, and the "true" return now means the entries were put back. The stored-entries test should accept a lone "Calculation error" after Open, and check that designStep() is 7 and that the box holds the typed text.